The usage text describes the ecs options and the exit statuses, but it leaves out the sigma subcommands. Users of `sigma compile` cannot see the output path, the `--full` mode, the rules' taxonomy requirement or the per-compilation limits. Users of `sigma lint` cannot see how to name the target product. The help text should document all of this.

The help text lists options for the ecs linting mode and then goes straight to the exit statuses, so nothing tells users how to drive `sigma compile` or `sigma lint`. Compile takes `-o`/`--out`, which defaults to rules.sigmac, and writes a FILE.corr.json next to it when a correlation document is present. `--full` hands the work to an outside converter named by VELDRA_PYTHON. Lint takes `--source-id`, for example linux-sshd. Users who hit a limit get an error naming the document, line and key, but they have no way to know the limits beforehand. So I add one section per subcommand right after the ecs block, in the same column layout.

The limits I quote must match the constants the compiler enforces. I'll check each one against the source rather than trust my memory: documents and rules, selections, values, fields, correlation rules, group-by fields, key and value lengths, predicates, field names and the string pool. The pool limit especially needs a check, since a full pool now reports the document that did not fit, except when the text is a routing key. The wording that list items count as values and that rules must use taxonomy: ecs should match what the compiler checks. This is text only, so no test pins it beyond a glance at the printed help.